When a card is deleted in Manage Cards, it still appears in the music view's Location lists until the next sync. The library header keeps it until then. Deleted cards should stop being offered as import locations right away, so songs can't be sent to a card that no longer exists.

Today the location lists are built straight from the library header's card slots: LocationChoices takes every selectable slot, and CMusicDlg fills its Default Location combo from m_libraryInfo. The header only learns of a deletion at the next sync, so a card removed from the label list lingers. I'll add a helper next to LocationChoices that takes the LibraryInfo and the CCardLabels list. It returns a copy in which every labelled slot whose card ID no longer has a label gets notSelectable set. I won't edit the header itself, since it has to stay as it is until the sync. If no label list is loaded, nothing is known to be deleted, so the slots pass through unchanged. Empty-label slots are left alone.

The dialog should go through this helper both when it fills the combo and when it picks the default from the registry. That keeps indices consistent between the two. After Manage Cards, the list refills and keeps the current text if it is still present, otherwise it falls back to index 0. The test should cover three things: with no loaded list nothing is dropped; after deleting "Red" the choices become Console and Blue; and index 1 then maps to Blue's ID.